When a move fails because the target or its file is held open only briefly, for example by another launcher reading its settings, the retry waits long and lengthening pauses. A hold that drops quickly is then noticed late. The move should succeed soon after the hold ends, still giving up after about a second.

Today move_retrying_while_held retries the move until a one-second deadline while held_for_a_moment says the error is a transient hold. The first pause is 10 ms, it doubles after each try, and it is capped at 200 ms. That suits a scanner or indexer that keeps the file for a while. It suits a hold that comes and goes badly, such as another launcher opening its settings briefly and repeatedly. Once the pause reaches 200 ms, a try probably lands inside a hold and then sleeps through the gaps where it would have succeeded.

I keep the doubling and the one-second give-up, and shrink the pauses to start at 2 ms and cap at 20 ms. Many more tries then fit in the second, and each gap is short enough to catch a free moment. A fixed tiny pause would spin needlessly against a long hold, which is why I keep the growth. The deadline check still refuses a sleep that would pass give_up, so the total wait stays bounded. The header comment also needs to name the other-launcher case. A test should hold the file in short bursts and expect the move to succeed within the second. It should also check that a hold lasting past the second still returns the error.